The pack job (heroes, stills, best moments, clips, social verticals, timeline analysis, and start/stop of a pack) is still driven through AppState. AppState owns the pack job's state, such as the skippable step and the job serial, and callers reach these operations as methods on the model. That keeps a large, self-contained workflow spread through an already crowded class. The pack job should be owned by its controller: its state, its worker tasks and its start/stop entry points. It should still reach the few model concerns it needs, and shutdown and late export ends should keep working correctly.

Today AppState builds a PackJobController that takes only `*this`. AppState still holds the pack job's state and mutators. For example, `setSkippableStep` compares against `packJob_.skippableStep` and updates the state through `updatePackJob`. Other code reads `packJob_.jobSerial` directly. The toolbar commands and the tests call `startPack`, `stopPack`, `selectHeroes` and the rest on the model. I want all of that to live on the controller. Callers would then go through `packJob()`, and the serial would come from `packJobController_->jobSerial()`. `setSkippableStep` leaves AppState entirely.

The controller still needs a few things that belong to the model. It has to cancel the motion-rebuild and lyric-audio tasks, find a readable preview for a grant, get a master frame source, cut clip files, show all items in review, read the playhead, select a project and set export options. I could keep passing the whole AppState and let the controller reach into its private members. I would rather list exactly what it touches. So I give it a bundle of callbacks built in one place, `packJobBridges()`, with each callback calling whatever holds that concern in the model today. That keeps the dependency visible and lets the controller be tested with fakes later. The preview bridge returns the resolved preview path only when the stored bookmark matches the grant, and `std::nullopt` otherwise.

The clip-cutting bridge runs on the job's worker thread, so it must not capture a raw `this`. It captures a `QPointer<AppState>` and the cached-motion-clip engine, and hands both to `buildClipFiles`. That function hops back to the model itself, and it also gets the stop token so a cancelled job stops cutting.

Because the controller now owns worker tasks, shutdown has to include them. `stopAndJoinJobs` must cancel them alongside everything else and join them. It must also flush meta-call events posted to the controller object as well as the model, then stop and join once more, since those ends may start new work. Tests should pin down three things. Stopping mid-export through `packJob().stopPack()` should still remove the staging and reveal nothing. A stop at the final report should still find the pack in place. A late export end should be ignored once a newer pack job has bumped the controller's serial.